When a year folder is checked, the tax statement's pages can contradict each other without any warning. For example, page 1's 給料賃金 can be 0 while page 2's wage breakdown totals 1,200,000. The check should name each pair of figures that disagree, so the user finds the mismatch before filing. These should be notes, not faults: printing stays allowed and the check's exit status does not change.

Today CheckYearFolder reads the ledger lines. When they read, no journal is present and the ledger header has lines, it runs ComputeMonthlyItemTable and records a fault if the aggregation refuses. The table it builds is then discarded, and the SHINKOKU.DAT pages are never compared with each other. The statement form is getting the same comparison through CrossPageChecks, which takes the item table, the monthly totals and the tax return data. I'll reuse that here rather than write a second set of rules in the CLI, so both places report the same disagreements.

The page 1 figures depend on 集計's totals, so I keep the table in a std::optional. It is set from a successful aggregation. When the lines read, there is no journal and the ledger is empty, it holds an empty MonthlyTable. It stays empty when the aggregation fails or a journal is present. In those cases comparing the pages against missing or partial totals would only add noise, so I skip the checks. Each returned text becomes a Note on TaxReturnPath, not a Fault, so the exit status stays 0. A test should change 給料賃金の内訳's 計 in SHINKOKU.DAT, run check, and confirm it still exits 0 and prints the exact note naming both figures. The existing sound-books test probably needs its comment adjusted, since its fixture's pages now yield notes.